mkdata can only build a database and a workgroup file from scripts named one by one, which suits tests and samples but not a hospital setting up Velmora. Preparing a real data folder means building the database by hand, adding the hospital and its county, and working out the IdJudet and IdSpital for Init.xml. Afterwards there is no supported way to add, remove or re-password accounts, or to add a new year's periods. mkdata should cover this: `create`, `add-account`, `remove-account`, `change-password` and `add-periods`. It should ask for passwords on the terminal, keep shared group access working, and never change files the running program holds open.

Today mkdata has one form. It parses pairs of `--option value` into an Options struct and refuses anything else with a short usage text. It reads one password per account from standard input, and it makes the database and the workgroup file through com::SaveFile temporaries. If the database was already committed when the workgroup failed, it removes the database. That is fine for building fixtures. It knows nothing about a hospital's data folder, though: the hospital row, the county lookup, the backup/ and export/ folders, group ownership for shared use, or the later chores on an existing folder.

I am turning main into a small command dispatcher. An Arguments struct keeps positional words and a multimap of options. From it, `one` rejects an option given twice, `required` rejects a missing one, `all` collects repeated ones, and `allow` rejects options that a command does not take. Any word starting with "--" takes the next argument as its value. "--help" and "-h" are therefore checked in a separate scan before parsing, wherever they appear. Usage mistakes become a UsageError, which exits with 2 and a hint to run --help. A com::Error prints its description and other exceptions print their what(); both exit with 1. The help text is printed with printf because it has to name where the reference data comes from, via `mkdata::referenceData()`.

The actual work moves out of this file. Folder creation goes into makeDataFolder and the account and period chores into their own functions. The SQL running goes into buildDatabase, and password entry into readPassword, which probably prompts twice without echo on a terminal and falls back to one line per account otherwise. Every whole file goes through writeWholeFile, which replaces SaveFile here. Its contract promises old-or-whole-new, carries over mode and group, and leaves nothing behind on failure. That matters more now that existing workgroup files get rewritten. Changes to an existing folder are meant to happen under holdDatabase, so the program and mkdata never touch the database at once. I still need to check that each maintenance function really takes that hold.

The tests-and-samples form stays, but I am restructuring it. The same checks come first: at least one file named, a schema with a database, no accounts without a workgroup, and neither target existing. After those come the account-name check and the passwords. Then I write the workgroup first, because it is cheap and unlikely to fail. If the database build then throws, I remove the workgroup, so a failed run still leaves nothing behind. The duplicate-name check moves into checkAccountNames so that create can share it.

There are some edge cases. The maintenance commands need exactly three positional words, and add-periods must reject a year that does not parse completely, which I check by comparing stoi's end position with the string length. `create` needs at least one --account. `--group` is resolved to a group before anything is written. `filesOf` joins --database-name and --workgroup-name onto the folder with the Velmora defaults, so Init.xml's custom names work for every maintenance command. An unknown first word is a usage error rather than a silent fixture run.

Tests should pin down several things. --help exits 0 from any position. Unknown options, duplicated options, missing values and a non-numeric year exit 2. The fixture form refuses existing files and leaves no workgroup when the schema script fails. create prints IdJudet and IdSpital lines and leaves the folder untouched on failure. remove-account refuses the last account. The maintenance commands refuse while the database is held open. The build will also need the new source files listed.